Per-run MIDI state sits in class-level statics, such as the PRMC counter on MIDI_Module and EXCH_ENA on Bank_Module. State from one run or test leaks into the next, and end-to-end tests can't see what the running session owns. I want that state held by the running session and reached through it.

Right now the end-to-end test over JACK checks that nothing is echoed during knob turns by asserting MIDI_Module::PRMC.Count() is zero. That reads a static owned by the module class, so it outlives any one session and only resets when something remembers to reset it. The application side already gets a SessionScope in run(), which lives from before the first window to after the last. Bank code is moving to session().exchange.EXCH_ENA, so PRMC probably moves onto session().receive the same way. The test has to follow and read session().receive.PRMC. It also needs app/core/Session.h included.

I'd rather route through session() than keep a static and add reset calls in fixtures, because that keeps per-run state in one owner. I still need to check that ShellFixture sets up a SessionScope, so that session() is valid inside the test. The assertion should still pin that the counter stays at zero after the knob turns.